When rendering live, a step can be played twice or its time can go backwards in the trace. This happens when input heard before a step makes the accompanist's tracker put the beat later. Every played step should come strictly after the one before it.

Right now playStep reads nextStepSeconds once. It then feeds the accompanist every input event up to that time and plays the step there. Live, though, hearing can move the next step later, because the tracker decides the beat came later than it thought. The step then ends up at a time decided before the new hearing, with input between the old time and the new one still unheard. That is probably how a step gets repeated or a time goes back. The fix is to keep hearing up to the step's time, re-read nextStepSeconds, and repeat until it stops moving forward. Only a later time keeps the loop going, so if the time stays the same or moves earlier it stops, and it cannot spin.

The ending check after this uses the final at, so it compares the settled time against m_inputEnd. In the live test, each trace line's "time" should be strictly greater than the previous one, in addition to the existing beat-error checks.